When the source can't deliver audio in time and the host fills a period with silence, the capture record has no way to show it. The session then looks clean even though the listener heard gaps. Those periods should be counted in the record and included in the total underrun figure, so that dropouts caused by the source are visible.

CaptureWriter::close writes the record's counters as JSON. Today the "underruns" total is just failedFills plus lateFills. Both of those measure the fill itself. A period the host silenced because the source had no data ready is not counted anywhere, so a stalled source leaves a record that looks perfect. I'll give CaptureRecord a sourceUnderruns counter, write it out under its own key, and add it into "underruns". Keeping it as a separate field lets a reader tell source trouble apart from slow fills, instead of having it disappear into one number. The existing "underruns" key keeps its name, but its value now covers all three causes.

On the driver side, the count should probably be an atomic that is reset in createBuffers and copied into record() next to the locked stats. The realtime bench should print the new field too. A test should make the source stall mid-track on the real-time clock. It should check that the written record holds a nonzero sourceUnderruns, and that the player's last output line reports that same count, with singular or plural wording.